The panel-link code still uses leftover Portuguese-style parameter names, `paineis` and `serial_KQ`. Comments even point to `ConnectionSettings` fields by those old names, but the fields are actually `targetPanels` and `transmitterIdentity`. The names in signatures and comments should match the real fields so readers can follow the data without guessing.

Right now `PanelLink::sendToPanelList` takes its stored target list as `paineis`. Its header comment says the list is `ConnectionSettings::paineis`, but `repairTransfer` reads the same list from `cfg.targetPanels`, so that comment points at a name that doesn't exist. The report builders have the same problem. `kqParamReport`, `kqConfigReport`, `kqPageHeaderReport`, `kqPagesEndReport`, `kqRepairEndReport` and the helper `endReport` all take a `KqIdentity` named `serial_KQ`, and the alias comment names the field `ConnectionSettings::serial_KQ`.

This is a rename only. I'm changing parameter names, local names and comments, nothing else. Types, signatures and behaviour stay exactly the same. That covers the empty-list early return, the single send when the list starts with `EveryPanel`, the progress range and the early break. The list parameter becomes `targetPanels`, matching the field. For the identity I'm using a plain `identity` rather than the field name, because the function already works on that value and doesn't need to know where it came from. Declarations and definitions have to change together, and that includes `runTargets`. Since the wire bytes don't change, the existing report-byte tests should keep passing without edits, and I don't need a new test. I should still grep for any other uses of the old names in comments.